The values the property panel shows for empty or too-low settings are kept in a per-action-type switch, separate from each type's settings table. Adding a display default means editing two places, and the two can drift, so the panel and the script checks may see different values. The wanted outcome: each setting's own table entry says what an empty value reads as, and what minimum number it has.

Today `FillDisplayDefaults` switches on `action.ActionType`. For Get Digits it fills speech recognition with No, key detection with Yes and responses to ignore with "1" when empty. For Leave Message it fills play options with No. For Supervised Transfer it raises the no-answer time to "5" when `Val` of it is below 5. That knowledge lives only in this switch, while the settings tables already describe each setting, including its `initial`. I cannot reuse `initial` for this, because it is not the same thing: responses to ignore has no initial value but still reads as "1". So I'm adding a `whenEmpty` field and a `least` field to `ActionSetting`. The function then loops over `SettingsOf(action.ActionType)` and applies both generically.

Edge cases. A stored value that is not blank and not below its least number keeps its value, "0" included. A non-numeric or fractional value such as "abc" or "4.9" still becomes "5". " 12" probably parses as 12 and stays as stored. Settings without either field stay empty. The header comment needs rewording too. A table-driven test should pin each of these (type, position, stored, checked) cases.